When I press OK in the built-in editor, it overwrites the file without checking whether another program has changed or deleted it since it was opened. Those outside edits are silently lost. OK should first ask before replacing or re-creating the file. After a No, the edit should stay open.

Today bEditCommitClick writes the memo text straight to the document path with writeFileAtomic once an edit is in progress and loaded. Nothing records what the file held when it was loaded, so nothing can notice an outside change. I plan to remember the size and a std::hash of the bytes in loadEditedFile. On OK I reread the file and compare. This avoids keeping a full copy of the text, and checking the size first keeps the compare cheap. A hash match that hides a real difference is possible but unlikely enough to accept. If the reread fails with ENOENT, the file was removed, and that case gets its own question. Any other read failure, such as a folder or a missing permission, counts as unchanged so that the write reports the error.

The header needs two new question strings plus a note on the OK handler. That note says a No leaves the edit open so that Revert can show the other program's text. Tests should cover a file that is unchanged, changed, or removed, with both a Yes and a No answer in each case. After a No, the check is that nothing is written and the edit is still in progress.